The program has no way to switch its interface language between English and Russian. Users want to choose the language for the interface. The change must also handle a missing dictionary or a missing motor type table without crashing or showing blank text.

This header maps message numbers to named constants such as kMsgOnline (27), kMsgOfflineDetail (29) and kMsgNoReply (38). The code uses them to fetch localized strings by index. Nothing names the entries the language switch needs. Those are message 30 for a missing dictionary, 31 for a missing motor type table, 32 for the language name ("Eng"/"Rus") and 54 for the prompt that asks about the new setting. I am adding named constants for these four indices in the same style and placing them after kMsgOfflineDetail (29). The alternative is bare numbers at the call sites, which the existing code avoids.

These indices must match the actual message tables for both languages. I still need to check that each dictionary has entries 30, 31, 32 and 54. The rest of the switch is the settings prompt, loading the dictionary and the fallback path. It probably lives in other files that use these constants. A test should confirm that each constant resolves to the expected text in both the English and Russian tables. It should also confirm that a missing dictionary produces the kMsgNoDictionary message rather than a blank string.